The benchmarks each hand-copy their own fragment of the example sample's band and tolerance parameters, so the copies drift and some are incomplete. This benchmark should use the same full example sample and 77 K band state as the others, keeping only its x = 0.2 override.

Today Setup fills SampleParams field by field (Epcv, Del, Aprime, dv20, mhh, rele, gDEF_gk_limit, xc = 0.2). It then sets b.epso300K from xc and b.mhh32 from mhh, and calls band_at_temperature at 77 K. Everything else in p stays default, and there is no update_permittivity pass. The other benchmark keeps a much fuller copy of the same example values. Two copies of one sample's numbers will diverge, and this partial one already differs. So I'll have both use a shared example_sample() and example_band(p, T) from bench/bench_sample.h, rather than growing this copy or having one benchmark borrow the other's private make_sample.

The override is an edge case. The shared sample probably carries xc = 0.22, so I set p.xc = 0.2 after example_sample() and before example_band. I still need to check that example_band derives epso300K from p.xc and sets mhh32, which this code used to do by hand. The band state probably now includes the permittivity update as well, so the inputs here shift a little. A check should pin down that, at xc = 0.2, b.epso300K equals 20 − 9.4·0.2 and mhh32 equals mhh·√mhh.